Registering a learner looks up the learner register through the case-tolerant course-path lookup. If that register is a link leading out of the application directory, registration would read or write a file outside the course. Registration should refuse such a register the way the trajectory file is refused.

Today registerLearner takes the register's path from content::resolveCoursePath(appDir, content::learnerRegister). It locks that path and opens it, read-write when the attempt creates a new learner. The case-tolerant search now skips spellings that resolve outside the course. When nothing inside matches, though, it still returns the exact path, even if that path leads out. The tests say a caller has to refuse that. The trajectory code already goes through content::recordsFile, which by the header comment of trajectoryPath throws DataError naming the file when it leads out of appDir. The register needs the same guard, because a new learner is written through it. I am switching this lookup to recordsFile and including folder_bounds.h.

I am keeping the course_path.h include, since other code in this file probably still uses resolveCoursePath. I still need to check that. The refusal arrives as a thrown DataError, not as a Refusal value, so I need to check how callers of registerLearner handle that exception. A test should point a register link outside the application directory and expect DataError before any table is opened or written. It should also confirm that a register inside the folder, spelled in any letter case, still opens normally.